The lab tests cannot yet check a neighbour entry left on the workstation's loopback interface. That is where the kernel files an entry made for the workstation's own address. The fixture needs to place a permanent entry on any chosen interface and read the neighbour table across all interfaces, so tests can set up such leftovers and confirm they are cleared.

DeviceLab::AddStaticNeighbour runs "ip neigh replace … nud permanent" and always targets kInterface. NeighbourTable returns rows with kernel-managed states removed. I can't say for sure from here whether it also narrows to one interface. Either way, the new AssignIP tests need to plant an entry on "lo" and then confirm the device's MAC appears on no interface at all. I'm giving AddStaticNeighbour a Device parameter that defaults to kInterface in the header, so existing callers keep their behaviour. I'm also adding NeighboursEverywhere, which returns the raw output of "ip -4 neigh show" and so covers lo as well.

I'm returning raw text rather than filtering it the way NeighbourTable does. The tests search for the "0.0.0.0 dev lo lladdr" form that the kernel produces for these entries, and a cleaned-up view might hide exactly that. The tests should show that assigning to the workstation's own address leaves nothing behind, and that a stale loopback entry is gone after the next assignment.